The Modbus tests wait a fixed 120 ms after a failed or late reply, hoping any stray reply has drained before the next request goes out. On a slow or loaded machine that guess can be too short, and the tests turn flaky. The tests need a way to know for certain how many replies the simulated device has written to the host.

Today the simulated pty endpoint exposes the host's baud rate and a count of ignored host bytes. Nothing tells a test how many replies or echoes it has actually written to the master. The rig's `settle()` just sleeps, so a reply delayed past the client's timeout can still be in flight when the next request starts and get matched against it. I'll add an atomic delivered counter next to `m_ignoredBytes` and expose it as `repliesSent()`. `deliverDue` bumps it once per pending entry after `writeAll`, so the count goes up only after the bytes are out. Echoes count too, so tests must take a baseline before the fault and wait for baseline plus the expected number. A NoReply fault adds nothing.

The rig then waits on that count, and after that on FIONREAD and `bytesAvailable()` of the client's `QSerialPort`. That check is not yet enough to prove nothing is still on its way for a NoReply case. That test should also wait until the swallowed request has reached the server. A generous ceiling keeps a real hang from blocking forever.